The idle poll benchmark gives little to judge the editions by. It builds the main dialog inside its own child process instead of running the real program, covers only one edition, and counts CPU time from start-up onward. Its baseline is an empty dialog that never receives a timer, and it reports no context switches. I want one run to measure both editions, vantrel and vantrel-classic, each as shipped and polling its own simulated laser, beside a floor dialog that only ticks every 600 ms. All should share one X server and be counted over the same settled seconds, as CPU share and switches per second and per report. The run should state plainly how far each is from its aim.

Today the benchmark spawns itself twice in turn through runChild: once as an empty CDialogEx and once as a CVantrelDlg created with the project's resources and a program folder set for testing. Each is left to run for the given seconds and then ends through ExitProcess. The CPU figure comes from ChildFigures and so covers the whole child, start-up included. Only the main dialog has a laser. The baseline has no timer at all, so the ratio mixes the cost of polling with the cost of simply being alive. Only one edition is measured, and the dialog is not built the way the shipped binary builds it.

My plan is to run all three subjects at once. The real editions are copied next to their shared libraries into a BenchFolder of their own, using a new installProgram that copies every .so beside the program. Each copy then finds its port settings in its own folder and talks to a LaserSimulator of its own. vantrel-classic's laser is set to short reports, and I expect a 400 ms period from it against vantrel's 600. The floor is the bench program itself, started with --ticking-dialog: a modal CDialogEx that sets a 600 ms timer in OnInitDialog and does nothing else. Using DoModal means it sits in a modal loop rather than a runFor loop. Starting a child without waiting needs a startChild split out of runChild, and runChild can then call it.

Why not keep the children's own CPU totals? Start-up would swamp a few idle seconds, and sequential runs would not share conditions. Instead I wait a three-second warm-up, then sample every thread of each process from /proc, schedstat for run time and the voluntary and nonvoluntary switch counts from status. I sample again after the counted seconds and take the difference per thread id. A thread that started in between counts whole, and one that ended is dropped. That loss is acceptable for idle programs but worth remembering. A private X server, with DISPLAY pointed at it, QT_QPA_PLATFORM unset and LC_ALL fixed, keeps the three on the same display and out of the user's session.

The edge cases need care. Polls are taken only between the two sample times, so the report count and mean period match the CPU window. For the floor, reports are the ticks expected in that span. The printed per-report columns divide by at least one report. A subject that died early must fail the run: endChild returns true only if waitpid with WNOHANG finds the child still running, and only then kills and reaps it. Start-up failures short-circuit the later editions. A pid of 0 then gives an empty sample and a false end, so ok stays false. If a BenchFolder cannot be made, its empty path skips the copy and prints a message.

The output becomes one table of CPU %, switches/s, reports, CPU ms per report, switches per report and period, plus three aims. vantrel's CPU should be within 2x of the empty dialog's, vantrel should make at most 10 switches per report, and vantrel-classic's CPU per report should be within 1.2x of vantrel's. The includes for CVantrelDlg, ProgramFolder and the resources go away, and the build probably needs the editions placed beside the bench binary. That still needs a look.

A test should pin costBetween for a thread that is new in the later sample, and for one that vanished. It should also cover pollsBetween keeping polls exactly at both ends, and endChild returning false for a child that has already exited.